The CFile tests check what CFile wrote by reading the file back through CFile itself. If CFile's reading and writing share a fault, the check still passes. The tests should read the bytes as the file system holds them, independent of CFile, so that they actually check CFile's writes.

Today `ReadAll` opens the path with `CFile::modeRead`, sizes a string from `GetLength`, and reads into it. It returns "<missing>" if the open fails. The class under test is verifying itself, so a fault common to its read and write paths, or to its path handling, goes unnoticed. Other test files are moving to a shared `testsupport::ReadFile` that reads by native path. I want the same here, with `win32::ToNativePath` turning the wide path into the native one. That means including the paths header and the testsupport Files header.

One difference needs a look. The old helper returned "<missing>" for a file that does not exist. I need to check what `testsupport::ReadFile` returns in that case, probably an empty string. Then I need to check whether any assertion here compares against "<missing>" or tells an empty file apart from an absent one. If one does, it has to be adjusted so the absent-file case stays distinct.